Typing text into the emulated machine, whether by pasting from the clipboard, with `--type` in a headless run, or by giving a text file on the command line, only works while the BASIC ROM's own keyboard routine is reading keys. Under CP/M, or in any program that scans the keyboard itself, the text never arrives. Typed text should reach whatever software is running, in the same way real key presses do. That should cover control codes written as `\x` escapes. Text that cannot be typed on the current model should be reported to the user, not silently dropped.

Today the input file types text through a trap. `input_place_bas_trap` puts ED 06 C9 over the PUSH HL, PUSH DE, PUSH BC that start the ROM's keyboard-read routine, at 0x3866 for A/B and 0x09D0 for the C64. `keyboard_type_one_byte` then returns the next character in A with Z cleared and writes it to LASTKEY. It also turns the key wait's JR NZ, at 0x394F or 0x09B0, into an unconditional JR. When the text runs out, it pushes the three registers itself, turns the trap's RET into a NOP, and restores the JR. Characters go through a small CP1250-to-Primo table in `primo_code`.

That design is the cause of the problem. It patches ROM bytes, it only knows two BASIC ROMs, and it hands characters straight to one routine without ever touching the key matrix. A program that reads the matrix ports directly never sees anything. That includes the CP/M model, which has no such BASIC routine at all. The headless runner also keeps its own key-down and key-up frame timing for `--type`, so there are really two typing mechanisms that disagree.

One option the code suggests is adding another trap entry for CP/M's console input. I am not taking it, because every program that polls the keyboard would need its own hook. Instead, typing moves into its own device, behind devices/typing.h. That device presses and releases matrix positions over time. In `input_get_key_state`, the position is masked to 0x3F and handed to `typing_key_state` first. A non-negative answer wins. Otherwise the host keyboard is consulted exactly as before. This check has to come before the `input_host.keyboard` null test, because a headless run has no host keyboard but must still see typed keys. Once this is in place, the trap table, `primo_code`, the text buffer in `input_host`, `typing_t` in the header, and the exported trap and buffer functions all leave this file. The `typing()` accessor and the includes of bus, memory, sysvars, trap and cpu go with them. Besides input.h, only machine.h stays, and typing.h joins it.

Some things elsewhere need to move along with this. `typing_device_reset` and `typing_device_state` disappear from here. The machine's device list and the snapshot code need a look, so the typist gets reset and saved from its new home. Any remaining users of `typing_t` inside the machine struct also need checking. The clipboard paste no longer builds CP1250 bytes with `host_char_to_cp1250`. It hands UTF-8 to `typing_steps` together with `machine_model`. If that returns a reason, the user gets a message box saying the clipboard text cannot be typed. Otherwise the paste calls `typing_stop` and then `typing_queue`, so a new paste replaces whatever was left of the last one. That matches the old `keyboard_open_from_buffer`, which also discarded leftover text. The headless runner drops its own timing constants and typed_text, and uses the same device.

For edge cases, the typist must not leave a key held when it finishes or stops. Ports it does not drive must fall through to the host, which is why a negative return means "not mine". Line ends need care too. The old code inserted a CR before a bare LF, and the step builder probably needs the same treatment for Enter. CR LF pairs should also not produce two key presses. Characters with no key on the chosen model should be rejected up front, not skipped.

The tests should pin down the new behaviour under CP/M. Every code from 0x01 through 0x7E, typed with `--type` and `\x` escapes and followed by 0x7F, should reach a direct-I/O program as the matching hex in its output file. Ctrl-P followed by DIR should echo the listing to the printer file, with the typed CR as a line of its own but no doubled blank line after the listing. A text file given on the command line should be typed at the A> prompt, and the screen text should show the DIR listing.